In 3D build mode, "Ring 6" places a cyclohexane boat rather than a chair (issue #30). Add Hs 3D does not repair it, and the geometry optimiser only relaxes the boat into a twist-boat. Users therefore start from, and finish with, a higher-energy conformer than the one chemists expect. A six-membered ring drawn in 3D should be a chair from the start. It should stay a chair after hydrogens are added in 3D and after optimisation with either the normal or the refine method.

A new six-ring built with build3d on currently comes out as a boat. The existing test BoatAndChairAreConformationsOnlyIn3D shows that shapering can already make a chair: after shapering(*chair, 1), ring atoms 1 and 4 sit on opposite sides of the plane. So the geometry exists, but the default addring path in 3D probably applies the boat shape or no puckering. That starting point is the problem. From a boat, hydrogens go on in boat positions and the optimiser falls into the nearest local minimum, the twist-boat, and does not cross the barrier to the chair. Fixing the optimiser would be the wrong lever. It should not be asked to flip conformers. The builder has to hand it a chair.

I will make the 3D default for a six-ring the chair and leave the 2D layout planar. The code that picks the shape still needs a look before I change it. I also need to confirm that the chair's hydrogen positions from Add Hs 3D do not break the ring's puckering.

Checking that a ring is a chair by z-coordinates alone is fragile once the optimiser moves and rotates the molecule. Ring torsions are invariant to that. A chair has six ring torsions near 55 degrees that alternate in sign. A boat has zeros in its torsion sequence, and a twist-boat has no strict alternation. So in the test I will compute each torsion a-b-c-d with atan2 on the cross products, using the existing pointof, minus, cross and dot helpers. For each consecutive pair I require a magnitude above a bound and a product below zero. Ring atoms are remembered by ownerposition, because adding hydrogens and optimising could invalidate the tRing pointers. Each time I re-fetch them through drawing().atoms.items.

The test runs for both toptimizermethod::normal and refine inside SCOPED_TRACE, starting a fresh drawing each time. The sequence is: build the ring and expect a chair; run runhydrogencommand(add3d) and expect exactly 12 hydrogens and still a chair; then optimise, requiring an empty message from runoptimizer, and expect a chair again. The bound is loose at 30 degrees before optimisation, since the built geometry may be idealised rather than relaxed. It tightens to 45 degrees afterwards, where a relaxed chair should sit close to 55. The bound is strict enough to exclude a flattened half-chair, and alternation excludes the twist-boat.

Edge cases: the ring is placed at 200,200, not the origin, so the torsion check must not rely on position. The test also needs the optimizer and hydrogen command headers and the vector helpers, which is why those includes come in.